The two parameterised clip tests in the graphics-state suite are the same test written out twice. Both paint the scene directly under a clip case, then paint it again after a save, clip reset, restore sequence, and compare the pixels. The only difference is that one also disturbs the graphics between reset and restore. The explanation of why the clip is reset first sits as an inline comment in one copy only. I want the shared procedure written once, with its rationale documented in one place. Then the two tests stay in step, and future variants are a one-line addition.

Right now ARestoredStatePaintsAsTheSavedOne and AClipChangedUnderTheSavedTransformComesBack each carry the full body. Each builds a direct TSurface, runs Prepare and PaintScene on it, then builds a restored TSurface, runs Prepare, calls GdipSaveGraphics and GdipResetClip, and ends with GdipRestoreGraphics, PaintScene and EXPECT_EQ on Pixels(). The first test calls Disturb after the reset and the second calls nothing there. The comment about libgdiplus losing memory when some combined clips move to a new transform lives only in the first. Since the second test also resets for the same reason, that comment belongs to the shared procedure, not to one copy.

I'll pull the body into a free function that takes the TClipCase and a plain function pointer for the change applied between reset and restore. The first test passes Disturb. The second passes a captureless lambda that does nothing, and that lambda converts to the pointer type. A plain pointer fits better than std::function or a template because Disturb already has the matching signature, and it avoids pulling in another header. The libgdiplus note moves into the helper's header comment, together with a sentence on what is compared.

One thing to watch is the ASSERT_EQ macros. In googletest they return void from the enclosing function on failure, so the helper must return void, which it does. A failed assertion then only leaves the helper, not the test. Nothing runs after the helper in either test, so this changes no behaviour. Coverage stays the same: each parameterised case still compares a directly painted surface with a restored one pixel for pixel, once with the transform disturbed and once with only the clip changed. The instantiation and the clip cases need no changes.